Sorting and refiltering the recovered hits gets slow on large captures. Every reorder and every refilter walks the per-hit keys that the orders and filters read. Those keys sit in general-purpose segmented storage, so each step of that walk pays for iterator bookkeeping. The inner loops also never get a plain contiguous stretch to work through.

I want the kept keys held so these hot passes can read them in contiguous runs. Appending, removing a hit from the middle, shrinking and growing must keep every key at the same position as today. The sorted and filtered results must not change.

Today the sorting code takes the keys as a `const std::deque<HitKeys>&` in four places: `gatherWords`, the `WordSorter` constructor, `sortedByName` and the public `sortedPositions`. `gatherWords` walks the deque with a range-for and a separate counter `i`, packing each key with `packInline` into `first[i]` and `second[i]`. `sortedByName` walks it the same way. For each key it writes the four (possibly complemented) name words into `words[w][i]`, tracks `least` and `most` per word, and notes whether any key runs past its words. The model's `refilterDisplayedHits` makes one more such pass, building `passing` from `m_keys`.

All of these are tight per-element loops over a deque. Each iterator increment has to check for a segment boundary. How large a segment is for a struct of this size is up to the library and is probably small. So the compiler never sees a simple pointer loop it could keep in registers.

A `std::vector` would give contiguity, but `removeHit` erases from the middle, and hits keep arriving. A vector would shift or reallocate the whole key array on every removal or growth, and that cost grows with the capture. Copying the deque into a vector before each sort would add a full extra pass and allocation on every reorder.

I would rather hold the keys in a `ChunkedArray<HitKeys>`. It keeps elements in blocks whose size we choose through a template parameter, as a power of two. It exposes a `forEachRun(callback)` that hands out each block's pointer and count. The hot loops become nested pointer loops over runs. Appending only ever adds blocks, and erasing touches only the tail. `nameKeys` can stay a deque: it is only read by position where name words tie, so it is not on the hot path.

In each converted loop, the counter `i` must carry on across runs. I capture it by reference and advance it in the inner loop header together with the pointer, so positions still match arrival order exactly. The callback must never be handed an empty run. An empty or single-key array already returns early in `sortedPositions`, but `forEachRun` should behave on an empty container anyway, because the model can clear it.

The container needs `size`, `operator[]`, `push_back`, `back`, `resize`, `clear`, and an `erase` that takes a position rather than an iterator. Growing after a shrink has to yield fresh default values, not stale ones left in a block. Beyond this file, the header declaring `sortedPositions` needs the new include and signature. The model's `m_keys` member changes type, and `removeHit` calls `m_keys.erase(position)`. The refilter loop moves to `forEachRun`, and the existing total-order test builds its keys in the new container.

A test should pin down that the blocks are invisible. It can use strings longer than the short-string buffer so that moves really transfer storage, with small blocks of four so that eleven elements span several blocks. It should erase the last but one, one inside, the first and the last, then shrink, grow and assign, then clear and append again. After every step it checks `size`, each index against a `std::vector` doing the same operations, and that `forEachRun` yields runs of one to four elements whose concatenation equals the vector.